The virtual validator always sends acceptance data with a correct checksum, so there is no way to check that the host rejects a corrupted transfer. I want an "acceptance bad" command that sends the same transfer with a checksum the host must refuse. The host's Init Log should also receive the Ad data, not just an acknowledgement.

Today the acceptance image comes from BuildAcceptanceImage, and SealAcceptanceImage keeps its checksum valid. StartTransfer only chooses between Ad and acceptance data, so every transfer passes the host check. OnAcceptanceInit resets notesStacked_ and only sends an ack, so Init Log never exercises the Ad transfer. I'll give StartTransfer a badChecksum flag, and make OnAcceptanceInit call StartTransfer(true). RunCommand will accept "acceptance bad", while "acceptance worse" and "ad bad" are still refused.

To spoil the image, I could change a counted byte, but the host's sum might still match by chance depending on the contents. The last byte of the checksum slot is better. The host's sum leaves it out, but HostSlotConversion includes it, so flipping its low bit breaks the check whatever the image holds. I'll do nothing when the span is not kAcceptanceImageSize. Tests should confirm that a plain acceptance transfer passes HostAcceptsChecksum and the bad one fails, that the odd command forms are refused, and that Init Log leads to an E4 block.